Importing a bookmark HTML file appears to hold the whole file in memory and parse it in one pass, so a large export costs as much memory as the file itself. The import should instead read the file a part at a time. The resulting tree must match, bookmark for bookmark, what reading the whole file at once gives, whatever markup happens to fall on a part's edge. Progress and cancelling must still work across the whole file. Anchors whose HREF has no value or an empty value should import as bookmarks with an empty address.

Today `Reader` takes `begin` and `end` in its constructor, and its three `Finder`s (for `"`, `'` and `>`) are each bound to that one `end`. `run()` walks the buffer from start to finish. Every `kReportEvery` bytes it checks for a cancel and reports `p - m_begin` against `m_end - m_begin`. Everything assumes one contiguous input. The comment on `kMaxFileSize` suggests that files up to that limit are loaded whole before parsing. To read in pieces, the reader must keep its state between calls and must not act on markup that a piece's end cuts short.

I am replacing `run()` with `feed(begin, end, final, offset, total, cancelled)`. Each call takes the next stretch of bytes. Unless `final` is set, it stops before markup left open at `end` and returns how many bytes it consumed. The caller then passes the unconsumed tail back in with the next piece (`kPieceSize` of fresh bytes) appended. I prefer this to splitting the file on line breaks. Remarks run over several lines, and an attribute such as an ICON data URL can be megabytes long, so no line or byte boundary is reliably safe. Letting the parser decide what it can finish keeps all the boundary logic in one place. The `Finder`s become `explicit Finder(char c)` with a `reset(end)` that clears the cached search, because a cached `m_from` or `m_found` pointer from an earlier buffer would be wrong after the bytes move. Progress is now `offset + (p - m_begin)` out of `total`. A cancel no longer returns false: it sets `cancelled` and returns the bytes used so far.

Edge cases include cuts inside a comment, inside a quoted or unquoted attribute, in the middle of an `&amp;` or `&#x…;` reference, and in the middle of a multi-byte UTF-8 character. Another is markup that stays open across more than one piece. At `final`, an attribute that never ends must come out the same as `ReadBookmarkHtml` gives for it, which, judging by the existing test that reads into the same root again, means no new item. I also need `DecodeHtmlText` to return early on empty text. An empty `string_view` may have a null `data()`, and that pointer would then be handed to `memchr`. `HREF` with no value, and `HREF=`, both reach that path.

The tests should pin down equivalence. I'll build a file of about 5 MiB, with a BOM, CRLF line ends, comments, attributes and reference-bearing text of lengths that vary with the index, CJK text, `<DD>` remarks and nested `<DL>`s that close now and then. Importing it through `ImportBookmarkHtml` must give the same `treeText` as `ReadBookmarkHtml` over the whole buffer, and the whole read must have at least one folder. A second file, a single unended HREF of 3 MiB, must finish as `Done` with no items. The malformed-markup table gets a row for the valueless and empty `HREF` cases, both expecting an empty address.